When Repair salvages a damaged address book, the main list keeps showing the contacts it read before the repair, even though some of them were lost. The list should show what the salvaged file holds. The salvage message should also name the kept damaged copy in a way the user can find. When the book is a link to a file in another folder, a bare file name does not do that.

At present FixDatabase returns nothing. It runs RepairBook, shows the salvage message when the book was salvaged, and shows a refusal box when a DatabaseError is thrown. mnuRepair_Click then reopens the database, but it cannot know whether rows were dropped, so the list is never refilled. I'll make FixDatabase return true only when the result says it salvaged, and false after a refusal. The caller then calls FillList after a successful reopen, and only in that case. A healthy repair keeps every row, so it does not need a refill. I'd rather have this return value than refill on every repair, and I'd rather not have the caller look at the files itself. The header comment needs to say what true means.

The message currently uses QFileInfo(keptAs).fileName(). If the book is a symlink into another folder, the kept copy probably sits next to the real target, so a bare name points to the wrong place. I'll compare its canonical path with the current directory's. When they match I keep just the name; otherwise I show the full canonical path with native separators. A test should damage a page in two ways, zeroing it and scrambling its cell pointers. With zeroing, every row of that page is lost; with scrambling, some but not all. After the repair, lstAddress should hold as many rows as the saved business rows in the repaired file.